A command-line mode is coming that runs several plans in one go and reports an exit code to unattended callers. The run should be all or nothing: refuse before writing anything if any plan cannot run. That needs each plan's refusal reason in a form a caller can map to an exit code.

Today runPlan calls a private guard that returns only a message string. It returns plan.refusal, the administrator text, or the still-running text. For BringToFront it brings the running script forward and returns an empty string flagged as silent. A caller cannot tell these cases apart, and it cannot check a second plan before the first has written anything. I'll expose the checks as planRefusal in the header. It returns a small struct with a Reason enum, the user-facing text, and the name of the running script for StillRunning. The command line can then map each reason to its exit code. planRefusal itself brings nothing to the front, so checking has no side effect. I'll also refuse plans that have scripts when the current directory is a network folder. When a plan needs administrator rights but touches no services or registry, it should get a files-specific message.

runPlan has to call planRefusal and then, probably, still handle BringToFront and beforeChange itself. It must keep those outside the shared check. Tests should pin down the order: Refused comes before NetworkFolder, which comes before NeedsAdministrator. They should also cover that IfStillRunning::Report skips the running check, and that the right script name is carried along.